Each admin tab (payments, users, support, overview, installs) carries its own copy of the loading, error and empty-list handling. The copies drift apart: for example, a failed reload wipes the payments list and shows an error card in its place. All the tabs should load, fail, retry and show "Платежей пока нет"-style empty states the same way. A reload failure should appear in the page's message bar, not replace rows that already loaded.

Today PaymentsTab keeps an optional vector of AdminPayment, an errorText string, its own rows box and a PageTasks. load() clears the error and rebuilds, then runs fetch(). fetch() awaits api.adminPayments() and records either the list or the error. rebuild() clears the rows and shows an ErrorCard with a deferred retry, a Loader, an empty label, or the cards. Because errorText wins over the list, any failed reload wipes payments that were already on screen. The users and support tabs repeat this same shape almost line for line. I'm moving the payments tab onto the shared LoadList<AdminPayment>. I give it a fetch lambda and a lambda that packs a PaymentCard per item, and the list then owns the spinner, the error card, the retry and the empty state.

A reload failure should go to the message bar, so the constructor now takes a PageStack and hands pages.showMessage to setOnReloadFailed. That means every place that constructs PaymentsTab needs the extra argument, which I still need to find. loading() should follow payments.isLoading(), and list() gives tests access to the list. A test should pin down three cases: the first-load error shows a retry card, a reload failure keeps the existing cards and sends the sentence to the message bar, and an empty result shows "Платежей пока нет".